The benchmark suite for returns, eclipses and the void-of-course Moon does not cover the progressed and transiting lunar-phase chart lists. As a result, a slowdown in computing those lists would go unnoticed. I want the suite to time both kinds, each producing five phases around a range of dates, for a fixed natal chart. The results should be reported in milliseconds, like the other benchmarks here, so the two kinds can be compared with each other and tracked over time.

Today this file times one solar return to 0.1 arc second, a century of eclipses listed from the catalogues, and the next void-of-course period, all reported in milliseconds. Nothing here exercises the lunar-phase chart lists. I'll add one benchmark function that takes the chart kind from state.range(0), and register it twice, once with the progressed kind and once with the transiting kind. That is better than two near-identical functions, and the report then labels each kind by its argument. Each run needs a real natal base. I'll cast a chart for 15 July 1980 at 14.5 UT into slot 1 with CalcChartFromValues, then set that slot's chart_serial to 1. I'm assuming the phase-chart code probably checks for a populated base slot, and that still needs a look to confirm.

The request asks for five phases. Inside the loop, around_jd_ut steps from 1 January 2000 in 37.3-day increments, wrapping every 200 iterations. This means each iteration searches from a different point in the lunation cycle, so a cached answer for one date can't make the timing look too good. The result goes through DoNotOptimize so the call is not elided. I also need to include the lunar-phase charts header and extend the file's opening comment to mention the new lists. This is a benchmark rather than a test, so it pins down timing, not correctness.